The Huffman (HE3) codec reports cancel, progress and checksum errors through process-wide shared status and hooks, so two operations cannot keep their state apart. The file flow also cannot decompress or compress without holding the whole block in memory; its decoder only follows a buffer that some other producer fills. I want the codec's status to belong to each operation, with the same polls, progress and error-5 checksum verdicts as today. The file flow should encode and decode HE3 in pieces of any size, with blocks and results identical byte for byte to the whole-buffer codec.

Right now the Huffman tests reset shared state in SetUp: ClearStatusHooks, CancelRequested, LastProgress and ErrorNumber, all in the cryptor namespace. HuffmanEncode and HuffmanDecode work on a whole buffer and write into those globals. A checksum mismatch leaves ErrorNumber at 5, a cancel leaves CancelRequested at -1, and the last drawn percentage stays in LastProgress. For the file flow there is HuffmanDecodeFollowing and a FollowingDecoder class that runs on its own thread. Each call publishes how far a producer has filled a preallocated buffer. The test hides bytes that have not been promised yet by storing their complement, so any read ahead of the producer shows up.

That design has two problems. Shared status means one operation's cancel or checksum verdict leaks into every other one, and the hooks are global. The following decoder still needs the whole block in memory, plus a thread and a handshake that has to cope with stopping halfway and with errors thrown on the worker thread. A file that is larger than memory, or simply large, gets nothing from it.

So I am making status per operation. The codecs take an OperationContext pointer. HuffmanDecode returns a result carrying cancelled, checksumMatches and empty. HuffmanEncode returns false on cancel. For files I am replacing the follower with a push-style stream decoder. It is built with the block size and an output callback, fed pieces, and then finished. A matching stream encoder works from counts gathered in a first pass: it writes the head, codes the pieces and then finishes. I considered keeping the threaded follower and only removing the globals, but it would still hold the full block and keep its thread machinery.

In the tests, the fixture derives from a recorder helper that owns its own CancelRequested, LastProgress and ErrorNumber. The fixture wraps the two codecs so the existing assertions on error 5, -1 and the last percentage stay as they are. Begin() probably resets the recorder, so the wrapper carries LastProgress and ErrorNumber across it, since the codecs never reset the percentage themselves. PollRecorder installs its hooks through the fixture and cancels through it. The cipher tests, the reference comparison and the fuzzer move to the context in the same way. The reference test and the fuzzer also feed the stream decoder in pieces.

Several edge cases need care. A block that claims no bytes must come out of the stream as the block itself, and its checksum verdict is only compared when the whole decode was not empty. Failures have to match: both decoders throw a HuffmanError or neither does, whether the block is damaged, has one bit flipped, or is cut three bytes short. Piece sizes of 1, 3, 64, 4093 and 1 << 20 cover a single byte, sizes that do not line up, and a piece larger than the block. An input of 2^31 bytes or more cannot fit the length field, so the encoder stores it without counting, and its head is 48 45 30 0D. The encoder must throw runtime_error when the input no longer matches the counts: a byte value that has no code, or input that stops one byte short. An input with two bytes swapped keeps the same counts and checksum, so it is still a valid block and must not throw.

The tests should pin down that the polls and drawn bands are unchanged: 25 + 3 + 3 calls, the drawn list ending 24, 41, and LastProgress 41. A cancel at every poll point must leave the buffer untouched, and a cancel must still come before a failure in the same code. The stream decoder must agree with the whole-buffer decoder on bytes, checksum and failure, and Fed() must equal the block size. Streamed encoding must produce exactly the block that whole-buffer encoding produces.